The source files do not follow one layout. Some short functions sit on one line and others are spread over four. Struct braces are placed differently from file to file. Long calls and initializer lists run past the line width in some places and are wrapped by hand in others. Boolean chains break before the operator in one file and after it in another. The whole tree, this script test file included, should come out exactly as the project's formatter produces it. Diffs then stay about content, and a formatting check can be trusted. Behaviour must not change at all.

The script test file behaves correctly today, but its layout does not match what the formatter gives for the rest of the tree. The first assertion in LoopAnnouncesTheLinesItVisits puts the whole parse call and its brace list on one line, past the column limit. The next test wraps its list by hand at a different place. TExpected opens its brace on the struct line. The marker regular expression in expectationsOf sits on one overlong line. The failure message in the shuffled-lines test is split by hand after the EXPECT_TRUE. The same kinds of drift show up elsewhere: one-line helpers written out in full in the parser and the test helpers, `&&` at the start of a continuation line in writeResults, and a long QStringLiteral in ReadScripts.

The cause is plain drift. Code was written or edited without running the formatter, or under different settings. So the file carries a mix of hand layouts. I don't want to fix this by hand-picking a style per file. The fix is to run the formatter over every source and test file and accept what it emits. Any later run should then be a no-op.

The outcome follows from the formatter's rules, not from taste:
- A struct's opening brace goes on its own line.
- A function whose body fits goes on one line.
- A binary operator stays at the end of the broken line.
- A call that does not fit is broken right after the opening parenthesis, with the arguments on an indented line.
- Streamed operands in the EXPECT_TRUE message line up under the first `<<`.

I leave these results as the tool produces them rather than adjust them afterward. Otherwise the next run would undo my edits.

Two edge cases need a look:
- The vocabulary list in ShuffledScriptLinesParseAndRunOnlyTheirExecutableLines ends with a trailing comma. Because of that, the formatter puts each entry on its own line. That is longer, but it is stable. I keep the comma, since dropping it would be a content decision rather than formatting.
Some string literals are too long to fit on one line together with the call around them, like the regex and the German error text in ReadScripts. The formatter only breaks around them and never inside them, so their contents stay byte for byte the same.

I have to check that only whitespace and line breaks change. No token, string literal, expected message or test name may change. The expected texts such as "Fehler: Zeile " and "Warnung: Zeile " are compared exactly by the tests, and the regex drives the expectation markers in the script files. A quick way to confirm this is to compare the token streams or a whitespace-insensitive diff of each file. This probably spans every C++ file in the project, not only the ones I happen to open, and likely the benchmark and grading code too.

No new test is needed for behaviour, because nothing behaves differently. The existing suites — Scripts, Statements and the others — should pass exactly as before and build unchanged. What should be pinned down is the formatting itself: running the formatter in check mode over the tree should report no changes. That is what keeps this from drifting again.